Parts of the engine and its simulation checks do not follow the project's formatting style. Some lines run past the column limit, one header include sits in its own group out of order, and short function bodies and case labels are squeezed onto single lines. This makes diffs noisy and a formatter check fails on untouched code. The wanted outcome is that these files match the style exactly, so that later changes show only real edits. Behaviour, output and results must stay the same, with no logic touched.

In the flow code, base/fields.h is included after the engine headers, in a separate block set apart by a blank line. Several statements run past the column limit. These are the hostSeatIsComputer initializer in configureSeats, the dealsHere condition in dealSequence, and the guarded distribute call after the buttons are set. The default label in pressButton7 also keeps its return on the same line. The other files have the same kinds of drift. The game record header has one-line constexpr helpers such as nextSeat, previousSeat, isSeat and isSlot, and its trailing comments are padded to an alignment the style does not use. The simulation file has long SIM_REQUIRE calls and a one-line codeName. The code was probably written by hand before the style was enforced.

I will run the project's formatter over these files instead of wrapping lines by hand, so the result matches the rules exactly and stays stable if the formatter runs again. It merges the includes into one sorted block after the file's own header, breaks long expressions at operators or after the opening parenthesis, puts function bodies on their own lines and gives the default case its own line. Nothing semantic should move. Reordering the includes puts base/fields.h ahead of engine/computer.h. I still need to confirm that no engine header depends on something reaching it only through that earlier order, because each header should compile on its own. The SIM_REQUIRE macro, with its backslash continuations, stays as it is. Only its call sites wrap.

The tests stay as they are. The simulation's invariant and round-end checks should pass unchanged, which shows that behaviour has not moved. A formatter run in check mode over the tree should then report no differences, and that is the real thing to pin down.